The desktop, input, main-window and tray tests pick the controls they drive by looking up Chinese object names such as "编辑框4" or "透明标签6" with findChild. Those names say nothing about what the control is, so a reader has to know the numbering to understand a test row. A renamed or renumbered control makes the lookup return null and the test crash instead of failing at compile time. The tests should refer to each control by its meaning (address box, image list, folder box, and so on), with mistakes caught when the tests build.

Today the drop test in this file has a QString "target" column that holds a control's object name, or an empty string for the window background. The test body calls window.findChild<QWidget*>(target), then swaps in the viewport for a ListBox and handles a QWebEngineView specially. Rows name "编辑框4" for the address box, "编辑框3" for the image list, "超文本浏览框2" for the advertising pane, and so on. Only someone who already knows the layout table can tell which row means which control. If a name drifts, findChild returns null, and the qobject_cast chain and the later mapping act on a null pointer instead of failing with a clear message.

MainWindow already exposes accessors such as addressBox, folderBox, imageList, imageListCaption, stylesheetList and advertisingPane. So the row data can carry a way to get the control from the window, not a string. I want one shared header for the tests to include. It will hold a ControlOf type, meaning a callable from MainWindow& to QWidget*, and a role<&MainWindow::accessor> helper that wraps a member accessor into that type. A default-constructed ControlOf that compares equal to nullptr means "the background", which keeps the old meaning of the empty string. That fits a std::function-like type.

I could keep a local control(name) helper, as the input and main-window tests have now, or build a name-to-accessor table. Both still depend on strings. Pointers to members are checked when the test builds, and they show intent directly in the row. ControlOf has to be registered as a Qt metatype so QTest::addColumn and QFETCH accept it. That registration belongs in the shared header so every test file gets it.

The edge cases are the null rows ("link on the background", "local file refused", "blank text refused"). They must still drop on the window at the default point, so the check changes from isEmpty to comparison with nullptr. The stylesheet list and image list are ListBox instances. The ListBox-to-viewport and web-view branches stay as they are, because the accessor returns the same widget findChild used to. I must check that each role maps to the control the old name meant: 透明标签6 is the image list caption, 编辑框1 the stylesheet list, 编辑框2 the folder box. The same conversion goes into the input test's enter-key table, the tray test's right-press table and the main-window layout table. The layout table gains a control column and a separate layoutName column, so the object names are still checked once, in one place. The per-file control() helpers go away.

The tests should behave exactly as before. Every row drives the same widget, the background rows still hit the window, and the folder-box row still keeps its own drop, leaving "/tmp/srv" in the folder box and the address box unchanged. The main-window layout test is where object names remain pinned, by matching each role's widget against its expected layoutName.